When an OFX text value carries on over many lines, the reader keeps joining them into a single value with no limit. A crafted or broken file can therefore make memory grow with the whole file rather than with its longest line. Long joined values should be cut off at about 64 KiB, while the rest of the transaction, such as a following memo, still reads normally.

Today an OFX value that continues over several lines is probably joined line after line until the next tag begins. Nothing stops it growing, so one NAME running across thousands of lines becomes one huge string, and the notes built from it become just as big. Reading line by line already bounds memory by the longest line, and the joined value should respect that bound too. I plan to stop appending once the joined value has reached 64 KiB. The line that crosses the limit is still appended whole, so the check is a simple size test before each append, and nothing gets trimmed mid-line. The value still ends at the next tag, so the MEMO after it is parsed as usual.

The test should build a NAME of 1000 lines of 1000 'x' each, followed by a MEMO of "M". It should expect exactly one transaction, whose notes run from 64 KiB plus 3 up to 65 KiB plus 3 characters. The notes should end in "x: M", and every character except the three in ": M" should be an 'x'. That pins down both the cap and that the joined lines add no stray separators.